The description editor test re-installs a modal handler that duplicates one it already has before calling Zeigen(false), and a header test checks something that is covered elsewhere. The tests should drop this redundancy and keep the same coverage, so they stay short and easy to maintain.

ZeigenKopiertDieVorlageHinUndZurueck first runs Zeigen for the overview description and records in gesehen what the form showed. Just before Zeigen(false), it assigns f.modalAnzeigen a lambda that copies f.MBeschreibung into gesehen and calls BStandardClick. The handler set earlier in the test probably does exactly the same thing. I still need to look at that earlier assignment to confirm it. If it matches, the second assignment adds nothing.

My plan is to delete the second assignment and let Zeigen(false) use the handler already installed. I prefer that to moving the lambda into a shared helper, because the duplicate is local to one test. The expectations after the call must stay exactly as they are. gesehen should equal "\\de gross", and MBeschreibungGross should come back with the standard template text. If the earlier handler turns out to differ, for example by not calling BStandardClick, that template check fails, and the failure tells me the handler still needs to be set again. The Kopfzeilen test drops its separate [BODYID] check in the same spirit. It adds a comment saying the template content is tested with the page frame.